The keyboard and the game pad reach play by separate paths. Keys go through the key handler, which mixes the bound extra keys, the raw arrows and Enter in one function. The pad calls its own entry points for each direction, push undo, move undo and hint. This means the two can drift apart: a pad button may not end a click walk the way a key does, and the meaning of each input lives in two places. I want a single binding table that turns a press into a play action, used by both keyboard and pad, with the keyboard working exactly as it does now.

Right now `PlayExtras::KeyDown` does everything itself. It stops any walk and resets the counter history when no move has been made. It asks the bindings for a `KeyAction` and turns the four direction actions into arrows through a local `ArrowOf`. The other bound actions first go to `DesignedKeyDown`, then run undo, redo, restart or help. After that it checks for raw arrow keys with `DirectionForKey`, then Enter, which compares `UndoTop` before and after to decide whether to record `PushUndone`. Anything else goes straight to the host. The pad uses this mapping only for its directions: `PadDirection` hands its arrow to `KeyDown` with no modifier. `GamePad::Act` switches over its own `PadAction` values and calls `PadDirection`, `PadUndoPush`, `PadUndoMove` and `PadHint`, and the host has an `AskHint` just for the pad.

The root of the split is that the table of meanings is spread out. Part of it is in the bindings and part is hard-coded in `KeyDown`: the arrows, Enter, and the fall-through. So I am moving the whole table into the bindings as `ActionFor(const KeyPress&)`, which returns a `PlayAction`. Bound chords are checked first. After those, the arrows and Enter count with any modifier, and H counts only when no modifier is held. `KeyAction` becomes an alias of `PlayAction` so the reader of the "Keys" section keeps working. `ArrowOf` moves next to the table. `PlayExtras` then splits into two steps. `Pressed()` handles the per-press housekeeping. `Act(action, key)` carries out an action and returns whether it handled it. `KeyDown` becomes `Pressed()`, a table lookup, and `Act`. If `Act` returns false, the key goes to the rules as before.

I could have kept `PadDirection` and the other pad methods and just fed them from a shared table. But then the pad would still skip `Pressed()` unless every pad method remembered to call it. With one `Act`, the pad's path stops being special. The pad now hands its action to a `PlayRoad` through `Offer`. That probably does the pad-to-`PlayAction` translation and calls `Pressed` and `Act`, but I still need to check it. The hint is not handled in `Act`: it returns false for `Hint`, so on the keyboard H still goes to the rules exactly as before. Where the pad's hint now goes, with `AskHint` gone from the host, also needs a look in the road.

I am also renaming `DesignedKeyDown` to `RulesKeyDown` and `IsDesignedKey` to `KeepsItsMeaning`. The comments should say what those calls do (dismiss the logo, step, take back a push) rather than where they came from.

The keyboard behaviour must stay the same in the edge cases:
- Ctrl or Shift with an arrow used to fall through to `DirectionForKey` and step. The table now returns a direction for any modifier, so it still steps and can still be queued when `queue_steps` is on and a step is under way.
- Enter with a modifier still becomes the push undo.
- A key code of 0 maps to None and still reaches the rules.
- For undo, redo, restart and help, `Act` still calls the rules with the pressed key first, which dismisses the logo. It then runs the action.
- Restart still happens only in `gmPlay`.
- Push undo still clears the queued arrow.

Tests should cover the following:
- Arrows step with and without modifiers.
- Enter records `PushUndone` only when `UndoTop` drops.
- H alone gives Hint, and Ctrl+H gives None.
- A bound chord wins over the fixed meanings.
- `Act` returns false for None and Hint and true for the rest.
- `Pressed()` stops a walk and resets the counter only when `MoveCount` is 0.
- A pad direction goes through the same recording as a key.